The exercise-run tests leave two behaviours unpinned. The whole-lesson test claims to check that the stored lesson block matches the recorded results, but its check always passes whenever `done` is 1, and only the first slot's note is really compared. Nothing covers the 100th training day message, which has to appear after the results with its exact wording. Nothing covers what an unused eighth slot holds when a lesson has only seven notes. Both need tests so the stored statistics and the study request cannot quietly regress.

The current assertion in WholeLessonThreeAllNotesTenCentsSharpPasses ORs a `memcmp` of `day.lessonBlocks[1]` against `stored` with `day.lessonBlocks[1].done == 1`. Because the test then separately expects `done` to be 1, that OR is true in every passing run, so it checks nothing. Apart from that, only `slots[0].note` is compared. A store that wrote the wrong notes or means into slots 1 through 7 would still pass.

I don't want to go back to a plain `memcmp` of the whole block. The `done` field, and probably padding, can legitimately differ between the recorded copy and the day's block, so a whole-struct byte compare is fragile. Instead I'll loop over the eight slots and compare `note` and `mean` field by field, and keep the explicit `done == 1` check. That pins what matters to the timeline statistics without depending on memory layout.

For the 100th day I'll add a test that swaps the `storeLessonEnd` hook for one that always returns true. I'm reading that return value as "this store was the hundredth training day". I'll run lesson 3 with every chosen note ten cents sharp and frame recording off. Then I assert that the screen is 576 and check the three alert lines word for word. The test needs the message panel header for the alert state, so I'll include it alongside the lesson headers.

In the same test I'll cover the unused slot. I set `lessonResults.slots[7].passed` to 1, reset the run, then start a lesson with seven notes (`runLesson(33, 9)`). The run should sit at `progressPrepareExercise` with `notesToTrain` equal to 7. Slot index 7 should have `passed` 0 and `mean` 100.0, and its note should not be `emptyNoteIndex`. The point is that a stale `passed` flag from earlier must not survive into a shorter lesson, while the slot still keeps a note and a neutral 100/100 result. The seeded value of 1 makes a missing clear show up as a failure rather than passing by accident on zeroed memory. Whether the production preparation step already clears the flag still needs a look. If it doesn't, it has to.